The file selector keeps the mapping from each entry of its recent-files combo box to the recent slot it came from in a file-level global. That mapping belongs to the selector object, not to the program as a whole. Today it needs an extra manual clear in the reset routine, or stale slot numbers can outlive the selector. The mapping should live and die with the selector, so that reset and teardown need no special handling for it.

Right now `recent_files_fill` clears the anonymous-namespace vector `g_recent_slot` and pushes the slot index for every non-empty entry of `recent_list` it adds to `filnam`. Empty slots are skipped, so combo index and slot index can differ. `filnam_Click` then bounds-checks `currentIndex()` against that vector, where -1 or an index past the end returns early, and reads `recent_list` through it. Because the vector is global, `selfil_reset` has to clear it by hand next to `selfil::unload()`, and it is state no instance owns.

I'll move it into the class as a private member `recent_slot_`, next to `beschr_text_`, and switch both uses over. Then the clear in `selfil_reset` can go, because unloading the selector destroys the vector with it. This probably needs `<vector>` to be reachable from the header. I still need to check that. I keep the bounds check in `filnam_Click` unchanged, since a typed entry or an empty list still gives index -1. A test should fill the recent list with gaps, such as slots 0 and 3 only, and confirm that clicking the second combo item picks slot 3's format word. It should also confirm that after `selfil_reset` a fresh selector doesn't keep the old mapping.